WordNet lemmas that are chemical symbols or short abbreviations get translated as if they were ordinary English words. The synset for beryllium carries the lemma "Be", so the hints end up pointing "zijn" at "beryllium". That is nonsense in a crossword clue. Such symbol lemmas should add no Dutch translations to their synset.

In wordNetHints every lemma of a synset goes through wordNetKey and then dictionary.dutchOf. For nouns the code also looks up the plural form by appending "s" to the key. The key is probably lowercased, so "Be" becomes "be" and picks up "zijn", and "In" or "Fe" would fare the same. Filtering on the dictionary side would be wrong, because "be" really does mean "zijn". The fix belongs at the lemma: I treat a lemma of at most three characters that contains an uppercase letter as a symbol. For such a lemma I skip both the plain dictionary lookup and the plural lookup. The rest of the loop, such as the instance handling, I leave as it is.

For the test, the small WordNet fixture gets a noun synset with lemmas "beryllium" and "Be". The dictionary fixture gets beryllium→beryllium and be→zijn. The test asserts that no token links "beryllium" with "zijn".